The chat server's port parsing, which turns the ZELKOCHAT_PORT variable into a base port for three consecutive ports, lives only inside the chat server. The manager also needs to show the chat server's actual port range, so it should read that variable the same way rather than assume the default range.

Today `zelko::chat::ParseBasePort` reads the value of `kPortVariable`. An unset or empty value gives the default 2062. A decimal from 1 to 65535 is accepted only if the third port is still at or below 65535. Anything else gives nothing, with a one-line reason. The manager's rows now need to show the chat server as "2062-2064", or as "3000-3002" when the variable moves it. Copying this logic into the manager would let the two drift apart.

So I move the parsing into a shared place as `zelko::ParseChatBasePort`. The chat constants become aliases of the shared ones, so the server's existing names keep working. The server's `main` calls the new function. This test keeps its table of cases unchanged and only switches to the new name. It should still pin down the unset and empty default, values that are not numbers, the upper bound for three ports, and that an error message appears exactly when no port is returned.